The connection history records how much each connection received, sent and cost, but not which programs used that traffic. Users want to see, per connection and for a range of days, which applications used the data and the money, and they want this kept across restarts like the rest of the history. The per-program rows should be written together with the connection they belong to. A failed write must not leave a connection and its programs out of step. Files written by every earlier version must still open, upgrade and read back unchanged.

Today the history keeps one row per connection at schema version 6, and the interface reads through daySums() and page(). Nothing stores per-program usage, so the sums the counting service produces for each program are lost. I need a new table keyed by the connection first, then by app id and program. That makes it its own index for reading one connection's rows, and for reading the connections of a range of days once those are found through the index on the start time. Other days' rows are never touched. That means a new upgrade step, so kSchemaVersion goes to 7 and kColumnsOfVersion gains an entry. inspect() must also reject a file that claims version 7 but lacks the table, because every connection write would fail on such a file.

begin() and update() should write the programs' rows in the same transaction as the connection row, so that either both land or neither does. I'd rather not keep a separate write path: a failure between the two would leave the history inconsistent. An empty list must leave the stored rows alone, because the counting service may not have answered yet, and wiping data on a late answer would be wrong. connections() and page() keep apps empty, so listing stays cheap. Two new readers, appUsage() and appUsageBetween(), fill them in, and the in-memory sums double implements them too. Both reads share error handling, so a small readRows() helper counts failures the way failed() reports them.

Tests should pin down several things. Each connection's rows must read back as written. A range sums the same program across connections and keeps the newest connection's display name. Older versions upgrade with no rows, and failedReads stays zero. A version-7 file without the table is refused, and the version constant reads 7.